The test sources are formatted by hand and do not match the project's formatter style. Multi-statement method bodies are squeezed onto one line, some lines run past the column limit, trailing comments have two spaces before `//`, and small test-case structs are written on one line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a formatting check in CI impractical. The wanted outcome is that the test reader doubles and table-driven tests read exactly as the formatter would leave them, with no change in behaviour.

Today `TMemReader` in this test file packs two statements into one-line bodies for `Open`, `GotoIndex` and `Next`. The constructor's initializer list is wrapped onto a second line, although it fits on one. `GetFieldName` sits on a single line that runs past the limit. The `TCase` struct in `WindowCountClampsToWrappedRecords` is declared inline. A few trailing comments have two spaces before `//`, and the `rfind` check in `PassesThroughButReportsAFinalCount` runs past the limit. The other fake readers and table-driven tests in the suite follow the same habits, so the same clean-up belongs there too.

None of this is a bug. The problem is only that the layout does not match what the formatter produces. I want a formatter run over these tests to be a no-op, so that later behavioural changes stay readable in review. The simplest consistent way is to let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again. A formatter run also gives one answer for questions like where a long argument breaks or how much space goes before a comment.

The rules I expect to apply follow from the lines themselves. A body with one short statement, such as `Close` or `HasNext`, can stay on one line. A body with two statements expands to braces on their own lines, one statement per line. A single-statement body that would overflow the limit, like `GetFieldName`, also expands. Short struct definitions open their brace on the declaration line, with members on the lines below. Lone trailing comments get exactly one space before `//`. Long calls break after an open parenthesis or before a later argument. Braced initializer tables may get column-aligned padding.

The risky spots are where layout and meaning sit close together. Adjacent string literals that the formatter re-indents must stay adjacent literals, with no stray commas or lost newlines, so the N-Triples text written to disk is unchanged. Comments that explain a test case, such as "the window keeps its own copy" or "never negative", must stay on the same line as the case they describe. Splitting the `EXPECT_EQ` must keep the `0u` as its second argument. Aligned initializer rows must keep the same values in the same order.

Nothing outside the tests should need touching, since the change has no semantic effect. The check is simple. The suite should compile and every test should pass exactly as before, and a second formatter run over these files should produce no further edits. If it does, the style settings and the committed text disagree, and that needs a look before relying on a formatting check.